When a command ends, the client asks for session statistics with a flag saying the history should be refreshed afterwards. Today the statistics reply arrives and nothing follows, so the session's latest history and metadata never update after a command finishes. The end of a command should be followed, once its statistics settle (whether they succeed or fail), by the session metadata refresh. That keeps the view current.

Right now finish_stats_request clears the pending stats request, records the report or marks the context stale with an error, and then always returns a lone redraw. A comment there admits that a request carrying refresh_history is meant to be followed by the latest history page, and the counter parameter is marked unused. That is the gap. The fix is to call request_latest_history from the session requests code when request.refresh_history is set, and pass it the counter so the follow-up gets its own command id. This should happen on both the success and the failure path, because the command still ended either way. The alternative would be to start the history fetch from the command-end handler. But that would collide with the pending-request guards, which refuse while stats_request is set. Chaining it from the stats completion avoids that.

In the context tests, the table-driven accepted-reports test now expects SendMetadataRefresh before Redraw whenever refresh_history is set, and only Redraw otherwise. The end-of-command test should finish the stats request. It should then check that history_request exists, that its kind is MetadataRefresh, and that its id is get_messages-2, which shows the counter moved on from the stats id.